Several of the C++ test sources have grown lines far past the column width the project keeps to: long SQL string literals passed to Exec, Rows and Scalar, long EXPECT_EQ/EXPECT_NE comparisons with trailing messages, and parameterized case tables. They no longer match the house formatting style, which makes them hard to read and review side by side, and running the formatter over them produces noise in unrelated changes. The wanted outcome is that these test files are rewrapped to the project's formatting rules, with every test meaning exactly what it did before.

The store test and its neighbours build SQL as adjacent string literals and pass them straight to Exec, Rows and Scalar. The first literal sits on the same line as the call's open parenthesis and the rest are hung under it. The expectation lines carry long vectors of expected column values. In PromotionRulesShowTheirConditionAndWriteNothing, two EXPECT_NE checks on the filled statement put the streamed `<< filled` on the same line. Many of these lines are well beyond the width the rest of the project probably uses. That is the whole problem: the lines are too long, and nothing in the logic is wrong.

I want the files to look the way the formatter would leave them, so that a later run of it over these tests changes nothing. For a call whose only argument is a concatenated literal, the first literal moves onto its own line, indented one level under the call, and the remaining literals line up beneath it. Where a comparison overflows, the second argument goes on the next line. If a streamed message like `<< filled` no longer fits, it drops to its own continuation line. Long initializer lists break between elements, and the break goes after a whole string, never inside one.

I could have split the SQL strings at different points to keep them shorter, or pulled them into named constants. I'm not doing that. The literals are adjacent, so the compiler joins them either way. Moving a break inside a literal, as with the artikli insert that now splits before the `values (...)` tuple, leaves the resulting statement unchanged. Named constants would change how the test reads and go beyond a reflow. The job is to reformat, not to restructure. Keeping the text byte-identical once joined is what matters.

The edge cases are all about not changing meaning. Any new split between adjacent literals must fall so that the joined text is exactly the same. The split in the artikli insert keeps the trailing space after `values` inside the first piece. Quoted text inside the SQL, such as the doubled quotes around MLEKO, must stay inside one literal. In the other test files touched alongside this one, concatenations with `+` and `year` must keep their operand order when rewrapped, as in the Header query. In the parameterized FillCase lists and the RacunTest case table, the fields keep their order even when each one goes on its own line.

Nothing outside the tests needs to change. The same reflow belongs in the other test sources that break the width: the racun tests, the query placeholder-filling cases and the discount tests. Otherwise the tree stays only half consistent. I'll still check whether any remaining test files carry over-long lines that should go in the same pass.

No new test is called for, since behaviour stays the same. The existing suites are the check. StoreTest, RacunTest, the TQuery fill cases and the discount tests should all build and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes.